The editor opens at whatever interface scale was last saved, even when that scale makes the window larger than the screen. The window then spills past the work area and its edges cannot be reached. When the saved scale does not fit, the editor should open at the largest scale that does and say so in the status line. Scales that would not fit should not be offered. The saved preference must stay as chosen, so a larger screen opens at that scale again. Separately, the playing-ideas popup in the library's details column can cover the Add button of the library row beside it. It should stay out of the way.

Today both the constructor and `setup` set `initial_zoom_` straight from `preferences.view.scale` through `closest_ui_scale`. Nothing compares that against the screen. Someone who picked 200% on a large monitor and then opens the project on a laptop gets a window too big to use. The scale header is gaining `ScreenRoom`, `largest_fitting_scale` and `screen_room()`, which read the desktop's work area less a frame allowance. So the building blocks exist, and the editor just has to consult them.

I want the screen lookup to be injectable, so it becomes a `std::function` in `Editor::Options`, defaulting to `velto_ui::scale::screen_room`. That needs `<functional>` and the scale header here. Tests can then hand in a small or absent room without an X display. The constructor computes `max_scale_` once from `BASE_WIDTH`/`BASE_HEIGHT`. A null function or `nullopt` room yields the largest step. A new private `opening_zoom()` takes the minimum of the nearest step to the preference and `max_scale_`, and both the constructor and `setup` use it, so they cannot disagree. `max_scale_` starts at 2.0, the 200% top step, and a public `max_scale()` lets the scale menu hide steps that would not fit. I could instead write the clamped value back into the preferences. I reject that because it would silently lose the user's choice on the next, bigger screen, so the preference stays untouched.

The user should learn why the editor is smaller than chosen. When the opening zoom is below the nearest step of the preference, the constructor posts a notice built by a new free function, `scale_clamped_text`. It reads "Interface scale X does not fit this screen; showing Y." and rounds the wanted value to its step first. The message needs a kind, not a bare string, so `status_message` becomes `std::optional<editor_model::StatusMessage>`. Every place that assigns it has to wrap its text, the export report in `collect_background` among them. The remaining assignments and the status-line drawing still need checking.

For the popup, `playing_ideas` takes a `left_limit` defaulting to 0, so other callers keep their behaviour. The details column passes its own window's left edge, so the popup stays inside that column. I pull the geometry into a free function, `place_ideas_box`, returning the rectangle and wrap width. It puts the box below the button, or above when there is no room below, keeps it right of the limit, caps it at 240 points wide and holds it inside the display with a margin. Text height comes through a callback, so the function can be tested without fonts. The awkward cases are a button near the bottom edge and a column narrower than the cap.

The library list can now take the keyboard cursor from the search field, tracked by `library_keyboard`. `ui()` clears it whenever the browser is closed, the Set view is up or a draft is open. `wants_keyboard` probably has to cover more than `KeyCapture::All` because of this, so it asks `wants_focus(key_capture_)`. That helper's exact rules still need a look. The header also gets some include ordering and line wrapping tidied.

Tests should pin down several things. A fake room that only fits a smaller step gives that step as the opening zoom and the exact clamped text, and the preference is left unchanged. No notice appears when the scale fits, and a missing room allows the largest step. `place_ideas_box` should be checked for flipping above the button, keeping right of the limit, the 240-point cap and staying within the display margins.